When the TFTP service starts, it takes an exclusive lock so that only one instance runs. Nothing records which process holds that lock. Anything that needs to find the running service, such as pages or tests starting it on demand as an unprivileged user, cannot tell which process it is. The lock file should name the holding process.

Today HvTFTPDaemon::Start retries flock on lockFd_ with LOCK_EX | LOCK_NB up to 150 times, 20 ms apart. If it still fails, it throws "The TFTP service is already running." Once it has the lock, it goes straight to server_.StartWith. The lock file stays empty, so a client or test that finds the service running has no way to signal it or to know it is the one it started. The new test includes csignal and fcntl.h, which suggests it wants exactly that.

I write getpid() followed by a newline into the file, but only after the lock is held. That way a losing instance never overwrites the winner's pid. I truncate first so a stale longer pid cannot leave trailing digits. I use pwrite at offset 0 rather than write, so the result does not depend on the file position. A failure here should not stop the service, so I ignore the result. Readers should probably expect an empty or partial file in the moment before the write lands. A test should check that the file holds the live daemon's pid.